The ported forms do not record or check their window placement and border settings. The main window should report that it opens centred on screen, has a sizeable border and is a normal form. The About dialog should report a dialog border, and the login screen no border. Tests should lock these in so later edits cannot quietly change how windows look.

Today the TfrmMain test checks the title, the central widget's size and null layout, and a few labels. It says nothing about where the window opens or what border it has. The About check inside HelpAndAboutOpenTheirTargets covers the title and size but not the border. The login test already reads the "Position" dynamic property and expects "poScreenCenter", so the forms probably carry these settings as string properties using the designer's own names. I'll follow that pattern rather than try to infer border style from Qt window flags. Flags only loosely capture "sizeable" and "normal", while the properties state the designed intent directly.

So I'll assert Position "poScreenCenter", BorderStyle "bsSizeable" and FormStyle "fsNormal" on frmMain. I'll assert BorderStyle "bsDialog" on the About dialog and "bsNone" on the login form. "bsNone" matches the login form's existing FramelessWindowHint check. If a form never sets one of these properties, toString() returns an empty string and the test fails. I still need to check that each form actually sets these properties at construction, and add them where they are missing.